Today the check for whether the books file is unencrypted SQLite can only answer yes or no. A missing path, a named pipe or a directory all count as "not plaintext", so they look like encrypted books. The check should instead report when the file cannot be read, and give the cause. Start-up and password set-up can then stop with a clear message rather than treating an unreadable entry as encrypted.

is_plaintext_database currently returns a plain bool, so any read failure collapses into false. That makes a missing file, a FIFO or a folder indistinguishable from encrypted books. I'm changing it to return Result<bool>, with the cause as the error, such as "Not a regular file" or the OS message like "Is a directory (os error 21)". I'm also adding probe_books_file, which callers can use to tell missing, plaintext and encrypted apart. I'm not keeping a bool with a separate "readable" probe, because that would leave every caller free to forget the second check.

In this migration test file nothing changes in behaviour. Because the return type is now Result<bool>, the EXPECT_TRUE and EXPECT_FALSE checks on is_plaintext_database become EXPECT_EQ against true or false, which probably relies on Result comparing equal to a plain value. The same rewrite applies in the other test files. The new cases should pin down the exact error texts for a pipe, a folder and a missing path. They should also show that set-up refuses and writes no key files, and that start-up exits with the cause.